The code doesn't match the project's formatter style. Hand-wrapped initializer lists, one-line if/else bodies, include order and comment alignment all differ from what the formatter produces. That makes formatting checks fail and leaves unrelated whitespace noise in later edits. Bring the sources into line with the formatter without changing behaviour.

The `copied` array lists the environment variables passed through to the child. It holds eleven names, with the first ten packed onto one line and `DBUS_SESSION_BUS_ADDRESS` on its own line. The formatter wants a list like this with a trailing comma placed one element per line, so it would rewrite it anyway. Ten names move to separate lines. Every name, the order and the `std::array<const char*, 11>` size stay the same, so the child's environment is unchanged. The comment above the array stays as it is.

I'm not hand-tuning just this file. I'm running the formatter across the tree, so the other files pick up matching churn: sorted includes, if/else bodies broken onto their own lines, long initializer lists split one item per line, and realigned trailing comments. Nothing should change meaning. The existing tests, such as the one comparing `expected_names`, should pass untouched apart from layout. A formatting check in CI would keep the tree from drifting again.